The change-keyword dialog writes a keyword's new text into whatever database is loaded when OK is pressed. That can happen even after the database has been swapped or rewritten since the keyword editor's list was read. The edit should be refused whenever the database is no longer the one the keyword was listed from, so the wrong word record is never overwritten.

Today frmChangeKeyword carries only the two text boxes and EntryRecord, the word record the keyword came from. Its cmdOK_Click calls ChangeKeyword with the loaded database path. Nothing ties that record number to the database as it stood when frmEditKeywords filled lstKeywords. If another database is loaded, or this one changes, while the dialog is open, EntryRecord points into something else. Re-reading the list at OK time is no fix, because the user chose from the old list. So the dialog needs to know which database, and in what state, its keyword was listed from.

I plan to give the dialog a public DatabaseIdentity ListedFrom, next to EntryRecord, so the editor can set both before showing it. The editor records m_listed in fill() and hands it over in cmdOK_Click. ChangeKeyword and RemoveKeyword take that identity and refuse with Stale. The dialog then reports a stale refusal as Note::ListChanged through tellNotWritten, not as a plain write failure. The same pattern is used for paths and results. Tests should pin down that a change made after the database was swapped or altered writes nothing and returns Stale, and that an unchanged database still takes the edit.